When pacing is set to instant, picture boxes still repaint on every refresh, which slows runs down for frames nobody gets to see. Separately, code that needs the picture as the user sees it can only get the whole backing canvas. When that canvas is larger than the widget, it gets more than is actually visible.

Right now `Refresh` calls `repaint()` whenever the widget is visible. That is a synchronous paint each time a drawing call finishes, and at instant pacing it is pure overhead, because nothing waits for the user to see the frame. I'll skip the repaint when `Pacing::Instant()` is true and include the pacing header. I'm not suppressing painting itself. `paintEvent` stays as it is, so the next ordinary paint should still show the finished `canvas_`. A test should check that drawing at instant pacing still leaves the correct pixels on the canvas.

For getting the visible picture, I need an accessor that returns `canvas_` cropped to the widget's size. The widget size is clamped to at least 1×1. If the canvas is null, or its device-independent size already matches, I return it unchanged. Otherwise I bound the widget size by the canvas size, which handles a canvas smaller than the widget. I copy that rectangle in device pixels by scaling with `devicePixelRatio`, then set the same ratio on the copy so the caller gets correct logical dimensions. Tests should cover a canvas larger than the widget with a ratio other than 1, the null case, and the equal-size case.